Copying a page image currently makes the window capture hand back a PNG. The copy path then decodes that PNG again before cropping it and re-encoding it as a JPEG. The round trip adds work and brings its own failure kind, "画面の読み込み". It also forces the copy tests to build PNG files through libvips just to feed the encoder. The wanted outcome is that the copy path works on the captured pixels directly. Failures should then come only from capturing, cropping, encoding or the clipboard, and the tests should get simpler as a result.

Today encode_capture takes a span of PNG bytes. It runs decode_png_rgb under the "画面の読み込み" context, crops with crop_rect and crop_picture when an area is given, and then encodes the JPEG and decodes it again to build the clipboard pictures. The window side calls capture_png, and the result travels through a sender/receiver channel to the waiting copy step. The PNG in the middle has no purpose. The capture already has pixels, and all we ever do with the PNG is turn it back into an RGB picture.

The plan is for encode_capture to take an RgbPicture by value. It then crops in place, replacing the picture with the cropped one only when an area is present, and hands the result straight to encode_jpeg. The window call becomes capture_picture, and CaptureResult carries a picture instead of bytes. I am also replacing the custom capture channel with a std::promise/std::future pair shared through shared_ptrs. wait_for_capture waits for a limit and, on timeout, returns "画面の取り込みが時間内に終わりませんでした". It also treats a broken promise, caught as a std::future_error, as the same timeout. That matters for SilentWindow, which drops its callback without answering. Taking the picture by value and moving it down from export_capture avoids copying the pixel buffer on the way.

I could instead keep the span interface and encode the picture to PNG at the window, but that keeps the pointless round trip and the extra failure. Accepting both forms would also leave "画面の読み込み" reachable for no benefit. The decode context and its fmt include go away from the encoder.

Edge cases shift with this. Garbage bytes, a JPEG handed in as the capture, or a truncated PNG can no longer reach the encoder, so those cases in NamesTheFailedStep and "a capture that is no PNG" in the copy-failure table no longer apply. DropsAlphaWithoutBlending goes too, because alpha and grey channel handling now belongs to whatever builds the RgbPicture at capture time. That spot probably still needs a look to confirm it drops alpha without blending. What remains on the encoder side is the area check. An area that is empty once rounded, such as Area{10, 0, 0.4, 10}, one starting at the right edge, such as Area{20, 0, 5, 5}, or one with a negative height, such as Area{0, 0, 5, -10}, must all fail with "コピーする範囲が画面の外にあります".

In the encoder test, make_png becomes a make_picture helper that fills RgbPicture pixels from a colour function. quadrant then returns three bytes instead of four, and the libvips include and VIPS_INIT go away. The tests for sizes, cropped pixels and quality ordering stay as they are but take the picture. The refusal test loops over the three bad areas and checks the single message for each. In the copy-image tests, capture_png becomes capture_picture and returns the raw picture instead of encode_png output, and the fake windows override capture_picture.

The tests should pin down four things. The JPEG and the PNG share the cropped size. The bitmap's first pixel is the crop's bottom-left in B, G, R order. Higher quality gives a larger JPEG. Every empty-after-rounding area is refused with the same text, and a capture that never answers still ends with the time-out text rather than hanging.